The menu-switching tests have grown beyond what we want to maintain. Several cases re-check behaviour that neighbouring tests already exercise, so every small wording or logging change means touching many near-identical assertions. Trim the menu-switching test suite to the cases that carry distinct weight: a second menu retiring the first and freeing it at frame end, a handler opening the next menu mid-dispatch, and a menu deleted directly not being freed twice. The aim is a smaller suite that is easier to keep correct.

Two cases in this file mostly restate what the others already show. FirstMenuOnlySetsCallbacksAndStartsHidden checks that constructing a NotedMenu makes it g_pCurrentMenu. It also checks that the log reads "-- Setting callbacks", that the base constructor hid the dialog, and that the framework's frameMove, frameRender, keyboard, mouse and mouseMoves hooks are set. The remaining tests still build "A" and expect the "A built, current self, visible no" event. They also drive input through the framework callbacks. So the becomes-current and starts-hidden behaviour stays covered. The callbacks must also be installed for those tests to see any key or event.

RetiringLeavesNoMenuAndTheThunksDoNothing calls RetireCurrentMenu with no successor. It then fires keyboard, frameMove and mouse thunks, checks g_HintText's mouse position, and confirms DeleteRetiredMenus frees "A". Retirement and deferred deletion are already exercised by SecondMenuRetiresTheFirstAndFreesItAtTheEndOfTheFrame.

Dropping these two tests does lose some checks. Nothing will pin the exact "-- Setting callbacks" log line any more. Nothing will cover the no-current-menu path, where the thunks must not crash and the mouse still updates the hint's tracking. I accept that in exchange for a leaner file, but it is worth a look whether the hint's mouse tracking is tested where g_HintText itself is tested. I am removing whole tests rather than cutting assertions out of them, so the fixture and the kept cases stay as they are. The same trimming is going on in the dialog, AI-data and movie-player tests, so this fits that effort. After the cut, the three kept cases should still build and pass unchanged.